On Windows the command-line tool mishandles files. A file name with characters outside the local code page reaches the program mangled, so such input and output files cannot be opened or written. Output files may not be put in place properly, because the tool closes them the way POSIX code does, while the shared file layer needs its own close on Windows to replace the target. Error messages on stderr also get line-end translation that stdout and stdin do not. The tool should take any file name and behave the same on every platform.

Today `main` on Windows sets stdin and stdout to binary and then passes the narrow `argv` straight to `ParseArguments`. That `argv` comes from the ANSI code page, so a name that code page cannot hold is already lost before we start. `ReadInput` then opens `options.input` with `std::fopen(..., "rb")`, both for the size probe in the chunked path and for the normal read. Narrow `fopen` on Windows reads the name in the ANSI code page too, not UTF-8. `WriteOutput` closes a non-stdout stream with `std::fclose`. The shared header now says that on Windows `ZELBasFileOps::Fclose`, not `fclose`, is what puts a replacing stream's file in place. So the output stream, which I believe comes from `ZELBasFileOps::Fopen`, probably never replaces its target on Windows. That needs a check in the code that opens it.

The fix at the entry point is to rebuild `argv` as UTF-8, which is the encoding file names use everywhere else in the library. I'll get the wide command line with `GetCommandLineW` and `CommandLineToArgvW`, then convert each argument with `WideCharToMultiByte(CP_UTF8, ...)`. I'll keep the strings and a null-terminated pointer array alive in `main` and point `argc` and `argv` at them. I could switch to `wmain` instead, but that would push wide strings through the whole option parser. Converting once keeps `ParseArguments` and `Options` untouched. `shellapi.h` has to come after `windows.h`.

The reads go through `ZELBasFileOps::Fopen` with a `ZELString`, so the library decides how a UTF-8 name becomes a real path. Its documentation says every stream is binary on Windows, so I'll pass "r" and not "rb". On POSIX the two mean the same thing. The non-stdout close becomes `ZELBasFileOps::Fclose`, which on POSIX is just `std::fclose`, so nothing changes there. I'll also set stderr to binary so error lines end in a bare newline, as they do on other platforms.

Edge cases in the conversion. `CommandLineToArgvW` can return null, so the loop checks for that, and `LocalFree` of null does no harm. The size from `WideCharToMultiByte` includes the terminator, which I trim off. If the size comes back as zero, I allocate one byte so the trim leaves an empty string and not an underflow. The pointer vector is reserved up front and filled only after the strings are final, so the pointers into them stay valid.

Tests should check on Windows that an input and an output file with non-ASCII names are read and written. They should check that an existing output file really gets replaced after a successful write and is left alone on failure, and that error text on stderr has no carriage returns. The existing POSIX behaviour should stay as it is. The library tests are being made portable alongside this, which lets them run on Windows as well.